The tests for the simulated boards' signals are slow and unreliable. They build boards from config text, sleep on the wall clock, and then check values inside windows wide enough to allow for scheduling delays. On a loaded machine the wave test simply skips itself. Because every check passes through the whole library, a failure does not point at what broke. I want the range codes, the converter's rounding and clamping, each wave kind, the noise and the default boards' signals checked exactly, at fixed times, against values worked out by hand, with no sleeping, so that the tests are fast, deterministic and precise.

Today this test file works only through SimLibrary. Each range test writes a probe board with DC channels at ±100 V, 0, ±0.3125 V and 0.1 V, scans it, and checks that the results land on a 65536-step grid. The quantization test builds its levels with snprintf into config text. The wave test resets the board, sleeps 250 ms and brackets the scan between clock readings. It skips when the scan lands later than a quarter period. Even when it runs, it only checks that each value falls between the ideal values at the two ends of that window. The noise test scans 50 times, and the default-board test checks a few steady levels to within a step.

The problem is that time since reset is wall-clock time, so nothing about a wave can be pinned exactly. I plan to test the pieces underneath the library as pure functions instead. DecodeRange takes a code and returns an optional full scale. QuantizeVolts takes volts and a full scale. WaveVolts takes a ChannelSignal, a board, a channel and elapsed nanoseconds. DefaultConfig gives the default boards. I need to check that Signal.h and Config.h declare these in exactly that shape. Going through SimLibrary with an injectable clock would also work, but it still mixes parsing, range decoding and scanning into one assertion. Pure functions let each table row name a single fact.

The range table keeps the seven real codes and folds the rejected codes in as rows that decode to nothing. These are zero, all ones, the neighbours just above and below real codes, and a code with its bytes reversed. The library-level promise to return status 2 and write only the sentinel still matters, though. It belongs with the other scan tests, so I'll extend the null-buffer test there to cover an unknown range code as well.

The converter rows are computed by hand from one step of ±5 V, which is 0.000152587890625 V. Levels 0.49 and 0.51 of a step either side of 0.3125 check rounding, and 2.51 steps up checks that rounding reaches the step beyond. Full scale comes back one step short, and values far outside clamp to the ends. For the ±0.3125 range, the top is 0.3124904632568359375. I also want infinities to clamp to the ends of ±12 V and NaN to read as the middle code, 0.0. These edge cases are easy to leave undefined, so the test should fix them. Since everything here is an exact binary fraction, EXPECT_EQ is correct.

For the waves, I'll use one signal: amplitude 2 V, 1 Hz, offset 0.5 V. I'll sample each kind at zero and at 1.125 s, to show that the phase wraps, and the sine, triangle and ramp at the quarters as well. Sine there should read 0.5 + √2, ramp −1.0 and triangle 1.5. The square wave flips at exactly half a period, so I'll test it at 499 and 501 ms rather than at the edge itself. Trigonometry and nanosecond scaling aren't exact, so I'll compare with a 1e-9 tolerance.

Noise has to be reproducible. WaveVolts should return the same value for the same board, channel and time, and a different one when the board or channel changes. With offset 2 and noise 0.5, 200 samples must stay within [1.5, 2.5) and spread by more than 0.5. For the defaults, I'll check two boards and their names, plus rows that follow the rule that board b's channel c carries board 0's channel (c + 5b) mod 16 at 1 + b times its frequency. Finally, the reset test in the other file sleeps too. I'll give that board a 100 ms scan delay, so that four scans move the ramp far enough without any sleeping.